Bringing the window back into view misbehaves on some window managers. A manager that reports a work area but is slow to move the frame gets the window unmapped and remapped needlessly. On a manager like weston, the hide, move and show sequence runs without waiting for the window to really go and come back, so the place can be lost. Each manager should get one fitting treatment.

Today `BringBack` calls `MoveFrame`, then always runs `WatchFrame(f, seen, 1)`. If the frame seems to have stayed put, it takes the remap path. That watch is tuned by `kMoveWaitMs` (400). A manager that does report a work area, and so does take moves from a shown window, can simply be slower than that, and it then gets remapped as if it were weston. The fix is to watch only when `workAreaUnknown` is set. Otherwise it returns right after the move and trusts that a slow move lands, probably to be checked on the next try since `placeTries` has already been decremented. I prefer this to raising the watch time for everyone, because weston is the one case that needs the remap at all.

In `Reappear`, `SDL_HideWindow` and `SDL_ShowWindow` go back to back, with `MoveFrame` and `TellPlace` in between. Nothing checks that the manager actually unmapped the window before the place is told, or that it mapped it again. I'll put that behind a helper, `MapAgainAt(x, y, tellX, tellY, kMapWaitMs)`. It waits up to 2000 ms for each transition and reports failure, and on failure the loop breaks rather than learning a bogus `mapShiftX`/`mapShiftY` from a frame that never remapped. A test should pin down three things: with a known work area no remap happens even when the move is slow; a remap that times out leaves the map shift untouched; and a weston-like manager still learns its shift on the first map.